When a receipt file is settled after its close was cut off, or after a crash, the answer can still list the invoice's own client block ("#L" lines) as printed, although nobody knows whether it printed. Those lines should be listed only when a close that answered printed them.

Today SettleReceipt decides OwnClientBlock itself when it settles a receipt that is not already closed. In a recovered run, it counts the block as shown unless the client blocks carry cbUnknown. Otherwise it checks cbOwn. TShown also defaults OwnClientBlock to true, so AllShown and every other path claim the block printed. But a driver object of another run knows nothing of the blocks written before. Guessing from the client block bits after the fact therefore lets a crash or a cut-off close pass as a printed block.

I mean to record the fact where it is actually known. That is in FinishPaidReceipt, right after CloseReceipt returns, where cbOwn is read. The default becomes false, and the guess in SettleReceipt goes away. The path from State.Shown to done.Shown probably carries the value through, but I still need to check that. The comments on AllShown and TShown should say that nothing tells whether the block printed. Tests should pin three cases: a close that answered with cbOwn set lists the "#L" lines, a close that throws omits them, and a recovered run omits them.